When a file's content doesn't match its extension, say an .xls that really holds an .xlsx package or the other way round, and the user agrees to repair it as the other type, the tool first writes a copy of the damaged file next to it under the other extension. That write can fail on a failing disk, and a name already sitting there, such as a dangling symbolic link, can make the repair fail. The mismatched file should go straight to the right repair engine under its own name, leaving the source's folder untouched apart from the requested output.

Today RepairFile calls ChooseWorkFile. When MismatchedContentExtension finds nothing, or the user turns down the kContentMismatch question, it returns the source. When the user agrees, it asks UnusedSiblingName for a free name beside the source (book.xlsx, book(1).xlsx and so on) and copies the file there with fs::copy_file, falling back to the source if the copy fails. RunJob then picks the engine from the work file's name through ChooseEngine(workFile), and RepairFile deletes the copy afterwards, on both the normal and the exception path.

So the only job the copy does is to carry the extension that makes ChooseEngine pick the other engine. That pulls in several problems. It writes into the folder of a file that is already damaged and may sit on a failing medium. It relies on fs::exists to find a free name, and that check follows links, so a dangling link planted at the candidate name looks free, and the copy then lands on that link, which either makes the repair fail or creates something at the link's target. It also needs cleanup code. The engines read a source whatever its name, so I can choose the engine separately and hand over the original path.

I considered copying into a temp directory instead, but that still writes a copy and still needs cleanup. Instead I replace ChooseWorkFile with ChooseEngineFor, which returns an EngineKind: ChooseEngine(source) when there is no mismatch or the user declines, and ChooseEngine(extension) when the user accepts. This assumes ChooseEngine decides on the extension alone, which I still need to check. RunJob then takes the source and the EngineKind. It passes both to RepairJob, which needs a constructor that accepts an explicit engine, and builds RepairTally from that engine. RepairFile becomes a single call, and both the try/catch cleanup and UnusedSiblingName go away. The header comments on RepairFile and the private declarations need updating to match.

Tests should cover both directions: an .xls holding a package goes to tessary, and an .xlsx starting with the OLE signature goes to ombrel. For each, plant a file of someone else's at the sibling name and a dangling link at the "(1)" name. Check that the folder listing is unchanged while the fake engine runs and afterwards, that the engine received the original path, that the link target is never created, and that exactly one question was asked. A CLI test should run the same scenario with --yes and confirm the output is a valid zip. The old tests that expected an unused sibling copy need to go.